The font tests are not independent of each other. The loader probably keeps what it has loaded in process-wide state, and one test's font can still be in place when the next test starts. So a test such as "reads both files once" or "user copies win" may pass or fail depending on test order and on which other font tests ran first in the same binary. Both the loader tests and the shipped-font tests should start from a clean, unloaded font every time, under the same suite and test names as now, so results stay the same when tests are filtered, shuffled or repeated.

Every test in the loader file is a plain TEST under the LoadFont suite. Each one builds its own ProgramFolder, installs or damages font files, and then either calls loadFont() or goes through expectFatal. The shipped-font file does the same under ShippedFont, copying the real data folders in. No test does anything about font state left behind by an earlier test. Since ReadsBothFilesOnce checks that the files are read once, the loader probably caches. If so, a test that runs after another one could be served the earlier font and never touch the files its own folder holds. That is an order dependency, not a bug in any single test.

I want the reset in one place both files can use, not a copy in each. So I will put a fixture, draw_testing::FreshFont, in a font_support.h header next to the draw tests, and have it return the font to its unloaded state around each test. I still need to check exactly what font.h keeps globally and what hook it offers for clearing it. I considered a per-file helper called at the top of each test body, but it is easy to forget in new tests and would not run on teardown after a fatal failure. In each file I will alias the fixture with a using declaration, to LoadFont and ShippedFont, and switch the tests to TEST_F. That keeps the suite names, so test output and any filters keep working, without creating one fixture class per file.

There are edge cases. The fatal tests, such as a missing sheet, a 256-column sheet, too few bands, or a missing or empty order file, may leave a partly loaded font behind. The fixture's cleanup has to cope with that and not assume a full load happened. UserCopiesWin depends on the user's wider sheet being picked up, which only works if nothing from the installed font is still cached. The shipped tests render text in every face, so their state matters to the loader tests that run after them in the same binary.

As for testing, the existing tests are the check. They should pass alone, together, in shuffled order and when repeated. ReadsBothFilesOnce is the sharpest of them, because a stale cache would make it read zero times. The other tests that change alongside, in the GUI, codec and communicator files, do not depend on this fixture.